The add-port wizard walk carries its own code to look up the wizard's caption by scanning every top-level window for the sheet's id. The wizard walk test does the same job its own way. Each test should stop supplying this, so the walks stay short and consistent.

Today WalkAddPort hands WalkWizard a caption lambda. It loops over QApplication::topLevelWidgets(), compares each pointer cast to quintptr against sheet->id, and returns that window's title, or an empty string if none matches. The wizard walk test does the same job by going through app.m_pSheet. Both only read the title of the window the walker already knows by id, so I want to pass an empty callable ({}) in both places and let WalkWizard manage without it.

The risk is an empty std::function. If WalkWizard calls the caption callable unconditionally, it throws bad_function_call. I still need to confirm that WalkWizard checks for an empty one and reads the title of sheet->id itself, or change it so it does. The page callback that fills kNameEdit with "office laser" and kHostCombo with "pc2" stays as it is. A run of the add-port walk should pin down that the pages are still told apart and that the fields are filled and the walk reaches its end.